When the task protocol cannot be saved, the caller receives only a bare reason such as a path with "not a task protocol, left as it is". It carries no localized shell text, and success is signalled by an empty string. The start-up warning about an unusable protocol is pieced together in the loader from separate parse fields. Nothing else can reuse it. A failed save should read as shell text 406, " !!!", a new line and the reason. An unusable file should give one ready warning: shell text 642, " !!!", and for a record out of range its field and number.

Today decodeTaskProtocol returns a ProtocolParseResult holding a status (Ok, HeaderMismatch, BadCount, BadValue), the records, and for BadValue the field name and the record number from 1. LoadTaskProtocol reads those parts and builds the warning itself. It starts from state.text(642) and " !!!", adds " (field, " with text 1351 and the number ")" when the value was bad, and then adds the aside path. saveTaskProtocolFile returns a QString that is empty on success. Otherwise it holds either the "not a task protocol" note or the message from saveFileAtomically, with no shell text in front, so each caller has to work out how to present it.

I want the refusal to be its own message. decodeTaskProtocol takes the ShellTables and returns a result of the record list that is either the records or a failure. That failure's text is exactly what the start-up shows. The loader then only adds the new line and the aside path. The status enum and the field and record members go away, since nobody needs them once the text exists. I use the project's Result/Status types so that "ok" and "why not" travel together, instead of an empty string meaning success. For the save path I wrap both refusals (the existing unusable file and the atomic write failing) in one local helper. It puts text 406, " !!!" and "\n" before the reason. That keeps the two failure paths identical in form.

There is an edge case to keep. When readWholeFile fails, the old code left fault empty and warned with just text 642 and " !!!". If I decode an empty QByteArray instead, the header check fails and gives the same bare message. That is simpler than keeping a separate branch, and I note it in a comment. The save path's existence check calls the new decode with the shell and only tests its truth value. The text numbers 642, 1351 and 406 move into named constants in the headers. Callers of saveTaskProtocolFile elsewhere need the shell passed in and must check the result with .ok() and .message() instead of isEmpty(). I still need to look for them.

Tests should cover a few things. The decode message for a damaged second record must be "foreign !!! (Field, record 2)" given the test's shell texts. A successful save must report ok. A save into a missing System folder must fail with a message that starts with "not saved !!!\n". The load of a damaged file must still keep it aside byte for byte.